When a statement fails on a PostgreSQL database, the error text that reaches the operator is the server's raw multi-line report. It carries a severity prefix such as "ERROR:", extra detail lines, and sometimes a trailing five-character error code in parentheses. Only the lines starting with "CONTEXT:" are dropped today. What the operator should see is one short, readable message: the first line of the report, without the severity word and without the code. SQLite messages should stay as they are.

Right now `describe` takes the driver's database text, or the generic text if that is empty. It drops every line that starts with "CONTEXT:", joins the rest and trims it, and falls back to "Error de base de datos" when nothing is left. It also takes the SQL string and never uses it. The cleanup runs the same way for every engine. So on PostgreSQL the severity tag, any DETAIL or HINT lines, and a trailing code such as "(23505)" all still end up in front of the operator.

Removing more labelled lines one by one would never end. The server's first line already holds the message, so I will keep only that line and, for PostgreSQL only, remove its leading severity with "^[^\s:]+:\s+" and a trailing "\s*\([0-9A-Z]{5}\)$". I pass the `QSqlDatabase` in so `engineOf(db)` can decide. SQLite text does not go through any of this, so a trigger's RAISE message reaches the operator unchanged. The unused `sql` parameter goes, and the three throw sites in `runList` now pass `db`. I only strip the severity when the line starts with an uppercase letter, because a lowercase message that happens to contain a colon must keep its text. If stripping leaves nothing, the existing fallback still applies.

The tests that raise faults through SQLite-only triggers probably need an engine-neutral helper so they can run against a server too. A test should check that a refused write on PostgreSQL reports just the message, with no "ERROR:", no code and no extra lines, and that SQLite messages come through unchanged.